Several test files each carry their own copy of the code that parses captured log output into level, tag and message, and other tests duplicate small file read/write helpers. The copies have already drifted apart in small ways. The tests should share one parser and one set of file helpers, so log assertions behave the same everywhere and fixes land once.

This MQTT test file defines its own messagesOf. It scans captured output for each "\r\n[", cuts the line at the next "\r\n", takes the tag between '|' and ": ", trims trailing spaces and keeps the message of lines whose tag matches. Two other test files parse the same format into LogLine records. They differ in small ways: one ends a line at the next "\r\n[" rather than "\r\n", so it keeps multi-line messages whole, and messagesOf skips the raw.size() < 4 guard. That drift is the reason to consolidate. I will move the parsing into a shared TestLog namespace in LogLines.h that holds LogLine, logLines, linesWith and messagesOf, and have each file pull in what it needs with using declarations. Keeping the names means the test bodies stay the same.

The risk is the line-end rule. Once every file uses one rule, a message containing "\r\n" could split differently than before, so countOf comparisons here still need a look against the shared behaviour. The same cleanup applies to readFile and writeFile, which I will move into TestFiles.h. The existing assertions in all these suites are what pins the shared parser down.